RasterCanvas::fill carries its own inline Liang–Barsky routine to cut far-off segments down to a large box before row arithmetic. That segment clipping is general geometry tangled into a drawing method. It cannot be reused elsewhere or tested on its own. The same kind of clipping is probably needed in other drawing paths. I want fill to keep exactly the pixels it produces today while the clipping logic lives in one shared, separately testable place.

Today fill checks whether any endpoint coordinate's magnitude exceeds 1e7. If so, it runs a parametric clip against the box from -limit to limit. The clip builds p and q for the four edges. A zero p with a negative q means the segment is parallel to an edge and outside it, so it returns. Otherwise it narrows t0 and t1, bails if t0 > t1, and rewrites x1, y1, x2, y2 from the clipped parameters in the original direction. Only after that does SnapToPen run on each coordinate. The logic is correct, but it is private to this method.

I will move it into a segment-clipping header as a ClipSegment function. It takes the endpoints by reference plus the box bounds and returns false when nothing remains, so fill just returns on false. One difference: the current code only clips when a coordinate is out of range. If ClipSegment is called unconditionally, in-range segments must pass through untouched, with t0 = 0 and t1 = 1 giving back the same values. That holds for the start point if the helper computes x1 + 0*dx, which it will for finite inputs, but x1 + 1*dx need not round back to x2 exactly. I should check that ClipSegment keeps that behaviour and keeps endpoint order, since pen snapping and the pixels drawn depend on direction. The header must be added to the build, and any other hand-written clipping in the project probably deserves a look.

Tests for ClipSegment should pin down a few cases. A segment fully inside is returned unchanged. A segment crossing the box is cut at the exact edge values with its direction kept. Axis-parallel segments outside the box are rejected. Segments that miss the box diagonally return false. Degenerate point segments, inside and outside, are handled too. A fill test with a far endpoint should still draw the same pixels.